The socket unit tests have grown tests that check several unrelated things at once. The start-up test checks how many components are counted and, in the same test, how CertifyConnect behaves. A separate test covers small text helpers. The suite should be trimmed so that each remaining test names and pins one behaviour. Checks that add little should go, so that a failure points straight at its cause and the suite stays quick to read and run.

Today the PsockStartUp test first builds two TPowersock objects. It expects WinsockUsers to rise by two and the two SocketHandle values to differ, then expects the count to drop back after scope exit. After that it checks that CertifyConnect asks its handler once and ends in "Not Connected". PsockTextHelpers separately checks NthWord on empty fields and NthPos returning Length + 1 when there are too few delimiters. It also checks that StreamLn appends "\r\n". My plan is to cut the start-up test down to the CertifyConnect part and rename it so the name says exactly that. I will drop the text-helper test entirely rather than split it further.

The cost is that WinsockUsers counting, the distinct handles, and NthPos's too-few-delimiters result lose this coverage. I still need to look at whether other tests exercise these, or accept the gap on purpose. The same pass goes through the connect, capture and encoder tests, which probably means moving single assertions into tests that already set up the right state. For example, the "Already connected" refusal fits a test that has just connected. The renamed test must still pin the "Not Connected" message and the single handler call.